Store contents currently keep a record's attribute values and reference lists in two ways. They are held by the record itself when it is built by hand (the binary store reader, migration, saving from a context), and placed in the contents' arenas only when the SQLite reader builds them. This mix means every writer and reader has to handle both forms. Records should always be built with their values and lists in the arenas of their contents. Building a record should need only the entity and the primary key, so that every store uses one layout and one simple way of reading values.

Today the binary store reader builds an ObjectRecord field by field. It sets entity and primaryKey, pushes each attribute's defaultValue into attributeValues, and resizes relationshipValues to the number of relationships. That gives a record that holds its own vectors. Then it overwrites values by index. The refusal check reads values through valueAt, and the encoder walks them with forEachValue. All of that exists only because RecordValues can be either owned or placed. Once records are always made from the contents, through its makeRecord with the entity and primary key, attributeValues becomes a span of StoredValue sized to the entity, and relationshipValues is already sized too.

In this file the reader calls contents_.makeRecord(*stored.entity, primaryKey) and sets the version. It then fills each attribute's default by a.index, wrapped as StoredValue, instead of pushing. A value read from the stream is stored as StoredValue(value). The refusal check reads attributeValues[a.index].value(), and the encoder iterates the span and writes value.value(). Order matters. Writing by a.index rather than appending keeps defaults in their slots even if attributes() is not ordered by index. The encoder's plain iteration over the span keeps the same order the old forEachValue gave, probably index order. The record is moved into contents_.objects after its defaults are filled and before the values read from the stream are stored into it. It should stay valid because its storage sits in the arenas, not in the record.

Migration, the SQLite reader and writer, and the context's saving path need the same move. The container tests should check that a fresh record has defaults and empty lists of the right counts. They should also check that values and lists live in the arenas of their contents, and that copied contents do not share them.